Templates are refused for formats that do no harm. At present a long date format such as "mmmm yyyy", or a short time format without hours or minutes, stops the read. Yet those formats only shape text: a sheet date written into a text column, or the stamps in the logs. Only the short date format and the separators affect how values are read.

The wizard has the opposite gap. It saves templates and starts runs that kelvadoc will refuse, and the user first learns of this when the console fails. The wizard should refuse the same jobs kelvadoc refuses, before anything is written or run, and show kelvadoc's own message.

CheckFormats throws for four cases. The first is a ShortDateFormat whose DateOrderOf does not give three parts. The second is the same check on LongDateFormat. The third is a ShortTimeFormat that HasLetter finds lacking 'h' or 'n'. The fourth is a decimal separator equal to the thousand separator. With sheet dates now reaching date and time columns as the cells hold them, the long date and short time formats only produce texts. Any format can write a text, so refusing them just blocks valid jobs. I drop those two checks and the HasLetter helper, which nothing else here needs. The short date check and the separator check stay, because those formats decide how "1,5" or a date string is read. I also rewrite the comment so it says why only these remain.

For the wizard, I don't want to copy kelvadoc's checks into the UI, where they would drift apart. The reliable answer is to read the job as kelvadoc would. I add TemplateReadRefusal. It writes the files into an in-memory TIniFile, parses that text into a fresh TIniFile, and runs ReadTemplate on a throwaway TkvImportFiles with its own TkvImportDatabases. It returns the exception text, or an empty string if the read succeeds. Writing a file to disk isn't needed, but TIniFile needs a SetText so the written text can be parsed again. Save and run can then call this, as the wizard's RefuseWhatTemplatesRefuse probably does, and show the message unchanged.

The test should set an unreadable short date such as "TT.MM.JJJJ", together with the now-accepted "hh:mm", "h:mm:ss am/pm" and "mmmm yyyy". It should check that kelvadoc exits with 1 and prints the ShortDate message. It should check that Save shows the same text and writes no file. It should check that Run shows it and runs no before-script. Finally it should check that a valid short date lets both go through.